When a control that already has a Qt widget reports a change, its widget is copied at once, in the middle of whatever made the change. This breaks in two cases. A list view's column reports itself before its own constructor has finished. A control being torn down reports the parts it frees. In both, the widget gets rebuilt from a half-made or half-freed control, which can crash or show garbage. Widgets should be brought up to date only once the change is complete, and never from a control on its way out. After a user action the widget should still be up to date at once.

Right now `TQtPeer::Changed` calls `Sync()` straight away whenever the peer already has a widget. That means the widget is rebuilt inside the call stack of whatever poked the control. For a `TListView`, adding a column makes the column report itself from inside its constructor, so the tree-widget sync reads `Columns()` and `Items()` on an object still under construction. On destruction the control frees its items and columns, and each one reports back. At that point `Sync` walks a control whose parts are partly gone.

I want to stop copying immediately and defer it to the next turn of the event loop. The registry already has a pending list and a `flushScheduled` flag that drive `SyncPending`. I'll add a set of dirty controls. `Changed` will mark the control and call `ScheduleFlush`, and `SyncPending` will swap the set out and `Sync` each peer it can still find. I use a set rather than a vector so that many changes between turns collapse into one copy per control. Swapping before the loop lets a sync that triggers further `Changed` calls queue them for the next flush instead of changing the set while I iterate it. `Destroyed` has to erase the control from the dirty set, or a flush would run on a dead pointer. Looking up through `PeerOf` inside the loop guards against a peer that is gone.

Deferring alone does not cover destruction, because changes can still arrive while the control is being torn down. So `Sync` will return early when `ComponentState()` contains `csDestroying`. The list view sync will also bail when `Items()` is null, because items are freed before columns and a late column report would otherwise dereference nothing. User actions need to stay immediate. `UserAction` already calls `Resync` so that widget-side changes are copied back. I'll also call `SyncPending` there, so any controls the handler dirtied are updated before control returns to Qt. I'll update the header comment for `SyncPending` to say it now copies changed controls too.

Tests should cover a few cases. Adding columns to a shown list view must not crash, and it should leave the right column count after the event loop runs. Destroying a shown list view with items and columns must not touch freed parts. Several property changes in one turn should produce a single sync. A control destroyed while dirty must not be synced. A change made inside a user action handler must be on the widget as soon as the action returns.